Several tests build the same update.ini manifest text by hand: a version header followed by numbered upN= lines. Each copy repeats the format and can drift from the others. Every test should build its manifest through one shared helper, so the format is defined in a single place.

In the killed-download test, the loop over kServedFiles does two jobs at once. It routes each file through the trickling Answer::File and it appends "up" + (i+1) + "=" + name to a string that begins with "[update]\r\nVersion=2.0\r\n[updatelist]\r\n". The install-fault fixture, the RunChain helper and the download tests have copies of that same concatenation. The release-check test has its own local Manifest function. I move that function into the chain fixture header as test_support::ReleaseManifest(version, names). Each caller then only collects names and hands over the manifest text.

I keep the loop here for routing, now as a range-for, and collect file.name into a vector. The generated text must stay byte-identical: CRLF line endings and numbering from 1 in list order, so the numbering still matches kServedFiles order. The test still checks that no incomplete file is left under a final name. That check should pass as before, since the manifest is meant to be unchanged.